When the stack cannot grow, the "stack overflow" error is raised without first making the current frame's top consistent. If the innermost frame is a dummy entry frame, the message also gets no usable source position. Overflow errors should carry the caller's location and be catchable by a pcall nested inside a VM call from C.

Today `kx_state_growstack` calls a static `stack_overflow`. If the stack is already past `KX_STACK_MAX + KX_STACK_EXTRA`, that function pushes the message and throws `LUA_ERRERR`. Otherwise it resizes to `KX_STACK_ERRMAX` and raises through `kx_err_msg`, which locates the error at `L->base - 1`. It never calls `fix_top`, so the requesting frame is not made safe against the normal limit before the stack grows. A dummy frame, one whose func slot holds `L` itself, has no position, so `kx_debug_addloc` gets nothing useful. I am moving the logic into the error code as `kx_err_stkov`, next to the static `fix_top` and `raise_here`. That is simpler than exporting those helpers. I am also teaching `raise_here` to step from a dummy frame to `frame_prev` and pass the dummy as `nextframe`. Because `raise_here` is shared, every error raised from a dummy frame gains this behaviour.

`kx_vm_call` currently has no landing point. I am adding a `_setjmp` on `rec.exit` that routes through `entry_land`, so a pcall frame inside the entry can catch the error there. Tests should check three things. Deep recursion through a C boundary should report "stack overflow" with the caller's position. A second overflow should yield `LUA_ERRERR`. A pcall inside a C-initiated call should recover from an overflow.